On X11, un-maximising the main window can leave it in the wrong place. Sometimes it is moved as if it were off the screen, or it briefly gets bounds it never had. Restoring from maximised should return the window cleanly to its earlier bounds, without odd jumps.

Right now MainWindowKeeper::Impl calls keepReachable() on every Change::frame notification, as long as state.frame() is set. That covers a restored window whose frame was unknown, but a new frame also arrives when the window leaves its maximised state. At that point JUCE has not yet heard of the bounds from before maximising. Its maximised bounds are taken for a window off the screen, and the window gets pushed. So I re-check reachability only on the first known frame. I keep a `framed` flag, set it with std::exchange when the first frame arrives, and reset it on Change::window so that a newly watched window gets its one check again. Comparing frame values instead would be more fragile than this.

In NativeWindowState, a ConfigureNotify currently pairs the event's own size with a position read later. An un-maximised window can then briefly show its old size at its new place. The fitting corrects that, but it is a bogus bounds change. So ConfigureNotify falls through to the plain readBounds() alongside ReparentNotify and GravityNotify. The optional size parameter goes away from the header too. The fitting does not depend on seeing every answered size. A test should pin down that only the first frame after a window triggers keepReachable(), and that a maximise/unmaximise cycle keeps the pre-maximise bounds.